The compare dock's difference list and summary look cramped and noisy. The group and row columns take more room than they need. The last column alone stretches, so the two code columns are unevenly sized. The summary line also shows the other file's full path, which is long and hard to read. The group and row columns should be tight, and the two code columns should share the remaining width evenly. The summary should name the other file by its file name only, with the full path still available on hover.

Right now the header of m_list only has setStretchLastSection(true). The last column, whose header is the other file's name, soaks up all spare width, while the first three stay at whatever default width they get. Group and row hold short values and should shrink to their contents. Columns 2 and 3 hold the codes from this side and the other side, so they should split the rest equally to make side-by-side reading easy. I'll give columns 0 and 1 ResizeToContents and columns 2 and 3 Stretch. Two stretch sections divide the extra space between them, which a stretched last section alone can't do. The fixed height calculation depends only on the header's height, the row count, the font height and the frame width, so it stays as it is.

In showDifferences, `other` currently holds m_comparison.otherName() unchanged and goes into both the Compare_Equal and Compare_Count messages. Only the column 3 header strips it with QFileInfo::fileName(). I'll compute the file name once into `other` and use it for the messages and the header. The tooltip should read otherName() directly so the full path stays reachable. Edge case: if otherName() is not a path, for example a device name without separators, fileName() should return it unchanged. It is worth checking what otherName() returns when comparing with a device. A test should check that the summary text contains only the base name, that the tooltip holds the full name, and that columns 2 and 3 get equal widths.